Two things go wrong today. A game opened through a non-UTF-8 file name is forgotten at the next start, so the program does not reopen it. Opening a game by double-click while the current game has unsaved edits replaces it without asking. The next start should reopen such a game, and a double-click should ask the same questions as Open before the edits are lost.

ChooseStartGame reads "LastGame" and accepts it only if QFileInfo says it is a file. Until now, FormClose skipped storing a path reached by descriptor, so a non-UTF-8 name never came back. It will now store StoredFileName's percent-encoded "file://" form of the name's bytes. That text is not a path, so I have to pass it through OpenStoredFileName before the isFile check. That turns it back into a descriptor, or returns a plain stored path unchanged. I could decode it at the settings layer instead, but resolving it at the single reader keeps the settings text plain. An empty result, where no descriptor is found, falls through to the bundled default as before.

In OpenGameMessage, LoadGame currently runs straight after the path check and Document.DeleteWorkingPictures, so a double-clicked game discards unsaved edits without a word. I want it to call LeaveCurrentGame first and return when the player declines, as Open does. I keep Document.DeleteWorkingPictures after that call so a cancelled open leaves the pictures alone. The process test should pin down that the Latin-1 name is stored as the percent-encoded bytes and that the next start shows its caption.